The GTJ log reader reads numbers from its text in an ad-hoc way: a record code counts when its first five characters only start like a number, and a note's line count uses a bare integer parse. It should read record codes and note line counts by the same number rule that the other readers and the strip drawers now use. Then malformed or partly numeric text does not give a record code or count that the other readers would refuse.

Right now ParseGtjLine takes the first five characters of the line, checks them with StartsNumeric, and hands them to plat::ParseInt. Text like "12ab" or "3.5" probably still gives a code, because the check looks only at the start. StoreRecord reads the note row's expected line count from t.S(n, 0) with plat::ParseInt as well. The TPJ reader and the drawers now go through common/number_text.h (ReadCellInteger, ReadNumberText/HasNumber), and the TPJ reader takes record numbers with plat::ParseWholeInt on a blank field. GTJ should match that.

So I include number_text.h. For the record code, I take BlankField(head, 1) so that only the first field of the five-character head counts, and parse it with plat::ParseWholeInt. On failure the code falls back to 0, which already means "no code". The note count cell becomes borlex::ReadCellInteger. The edge cases are a head that is blank or starts with a space (the field comes out empty, so code 0), a fraction or trailing junk (probably rejected as not whole), and a negative code. Tests should cover "  12", "12ab", "1.5" and an empty note-count cell.